When a read runs on the event loop, the graph window is redrawn synchronously every time the model changes inside an exchange. The line sits idle while each picture is drawn, and a quick run of changes pays for a full drawing each time. The graph should be redrawn after the exchange, so the next request goes out without waiting. Any picture taken in the meantime, whether copied, exported or kept as the window closes, must still show the latest data.

Today MainWindow::RedrawGraph calls m_graph.RedrawGraph() directly. When that happens inside an exchange running on the event loop's fiber, the drawing holds up the exchange, and the next request only goes out after the picture is done. I want GraphPictures to own the redraw. When called inside an exchange (the line's new InExchange, i.e. the fiber is inside) and a window exists, it sets a pending flag and posts a zero-delay QTimer::singleShot with the window as context. It does this only if nothing is already pending, so several changes in a row cost one drawing. Outside an exchange, or with no window, it clears the flag and draws at once. Using the window as the timer context means the callback dies with the window.

The cost is that a pending picture can be stale. So Picture() first draws whatever is due before reading the window image. Keep, called as the window closes, draws the pending state through Draw() and stores the window's image rather than the stale one passed in, because the graph is no longer marked open by then. SetWindow clears the flag. The test should copy the graph from inside traceRead, before the posted redraw runs. The copy must equal the window's final image, and the image at that moment must still differ from it.